When a hard error message arrives without a header, its dialog opens with an empty title bar. Such dialogs should still show a caption: the application window's title, or a translated default while that window has no title yet. The user should never see a blank or untranslated caption.

Right now `MessageHandler::_showHardMessage` puts the header string straight into `setWindowTitle`. When the server sends no header, the title bar is empty, and the toolkit may fall back to its own untranslated naming. A test checks that no English text appears in what the user sees, so the caption needs a meaningful, translated value. I am adding `dialogCaption()` next to `globalNavigatorKey()` because the navigator key already knows the current context widget. The function takes the top-level `window()` of that widget and returns its `windowTitle` if the title is not empty. Otherwise it returns `qTranslated("Dialog_caption")`.

Edge cases: there may be no current context at all, for example at start-up or in tests, and the window's title may still be empty. Both cases fall through to the translation. A test should cover both branches, and the `Dialog_caption` key probably still has to be added to the translation tables.